The search dialog offers a "Project:" scope with a drop-down and a "Recurse sub-folders" option, but the drop-down is never filled. Even with a project open in the file pane, it stays empty, so no project folder can be picked and project-scoped search is unusable. The list should show the open project's folders each time the dialog opens, root first, indented by depth with a folder picture so the tree's shape is visible. The first folder should be selected by default. Also, if the directory field is blank but has history, its first entry should be selected.

Today the search box builds `project` as a plain QComboBox next to the `proj` radio button and the `subproj` check box. Nothing in the dialog ever adds items to it. `showBox` only centres the dialog on the parent's screen when it is not already visible. The dialog also has no way to know the project, because the project belongs to the main frame, which now gets a file pane and a `TProject`.

I want the dialog to stay independent of the project type. So I give it a callback, `projectFolders`, that returns a vector of plain title and level pairs, root first, and the frame sets it. The dialog calls the callback every time it is shown, not once at construction, because folders are added or removed while the dialog is hidden. `fillProjectList` clears the combo and returns early if no callback is set. Otherwise it adds each folder's title with its level stored as the item's user data, and selects index 0 when there are any items. An empty project leaves an empty list, which is acceptable. I also make `showBox` select the directory combo's first entry when its current text is empty, so the other scope has a sensible default too.

For the tree look I considered prefixing titles with spaces. That would pollute `currentText()`, which the search will probably read as the folder title. A delegate keeps the text clean. `FolderRowDelegate` fills the row with the highlight or base brush depending on selection. It draws the style's standard directory icon 10 pixels in per level and draws the title 20 pixels to the right of the icon, vertically centred, in the highlighted-text or normal text colour. Its `sizeHint` widens the base hint by 20 plus the indent and sets the height to at least 18, so the 16-pixel icon fits. The delegate only affects the popup rows; the closed combo shows the plain title.

The frame side still has to set `projectFolders` from the project tree. That wiring probably belongs with the new file-pane code in the main form, and I need to check it is done before the dialog is first shown. I also need to check how the search uses the chosen folder, whether by combo index or by title, since two folders could share a title.

A test should open a project with nested folders and show the search box. It should then check that the project combo lists the titles in tree order with their levels as user data, that index 0 is current, and that reopening after a change to the project reflects the new folders. With no callback or no project open, the combo should be empty and nothing should crash.